This file only builds on x86-64 with a GNU-compatible compiler against glibc. On other C libraries, architectures or compilers it fails to compile, because it relies on target attributes and mirrors one specific glibc exponential build. It should compile everywhere, and elsewhere power_of_ten should behave exactly like std::pow(10, x).

Right now the file reproduces a particular library exponential, with the same constants, table and operation order, inside an anonymous namespace. It uses __attribute__((target("fma"))), __builtin_fma and a FUSED_POW runtime choice. It calls fused_power_of_ten only when FUSED_POW is set, and otherwise calls std::pow. That mirroring only makes sense against glibc on x86-64, and the attributes and builtins assume GCC or Clang. So on musl, on ARM or on MSVC the file either doesn't build or copies a pow the platform doesn't use. I could try to detect this at runtime, but that doesn't fix compilation. Instead I'll wrap the whole mirrored block in a preprocessor check on __x86_64__, __GNUC__ and __GLIBC__. The else branch defines power_of_ten as a plain std::pow(10.0, x).

The header comment needs a sentence saying that builds for other C libraries or architectures also go to std::pow. FUSED_POW is probably defined inside the guarded region or somewhere else, so I still need to check that it isn't referenced outside the guard. A test should check that power_of_ten(x) equals std::pow(10.0, x) bit for bit on non-glibc targets, including special inputs like NaN, infinities and huge exponents. On glibc x86-64 the existing behaviour must stay unchanged.